On Linux, the installed game's desktop entry starts a launcher, and that launcher ends once the game is running. Desktops therefore cannot tie the running game window to its menu entry and icon. The entry should name the window class that the game's own window carries. The installed-game test should check this against the real running window.

The entry starts a launcher, and the launcher has ended by the time the game window is up. The installed-game test already finds the game process and checks that its exe and cwd point at the installed copy. It does not check whether the entry's StartupWMClass matches the window the game actually opens. A desktop groups windows by that class. If the class is wrong or missing, the running game shows up under a generic icon, not the entry. The entry or the game window code probably has to change so the two classes agree, and that still needs a look.

For the test, I read the entry file with testkit::ReadFile and look for a "\nStartupWMClass=" line. The leading newline stops a longer key that merely ends in the same text from matching. I assert the key exists, printing the entry text on failure, and take the value up to the next newline, which needs <cstring> for strlen. Then I ask xdotool for visible windows whose class anchors exactly to that value and compare the pid it reports with the game's pid. That ties the class to the game itself rather than to the launcher that ended. It also fails if several windows match or none does.